Replays need more from the saved-game code than it offers. Today a game's saved bytes can only be produced from the live game, and can only be checked by loading them, which replaces the game. Replay work needs four things without disturbing play: check whether some bytes would load, build a complete saved game around game data from elsewhere, tell whether two states of the rules are the same in any mode, and snapshot and restore the whole rules state so a replay can step backward. The existing save and load must behave exactly as before.

Right now `EncodeGame` writes the magic, version and length inline, fills the payload with `EachField` through a `Writer`, and appends a CRC-32. It refuses to write anything unless `GameInProgress()` holds. `DecodeGame` does everything in one pass. It checks the size, magic, version, length and checksum, reads the fields, checks them with `Plausible`, and then calls `Take`. The 12-byte header size and the payload size are private constants in this file. Outside code therefore has no way to learn where the game data sits inside the bytes. It also has no way to ask whether bytes are acceptable without loading them.

Replays and continuing a game from outside need several things this file doesn't offer. A game handed in from elsewhere has to be checked before it is stored for the next resume. That check must leave the running game untouched, so I'll move the checking part of `DecodeGame` into a private `Parse` that fills a caller's `Snapshot`. `DecodeGame` becomes `Parse` followed by `Take`. `GameBytesValid` becomes `Parse` into a throwaway snapshot. Both then refuse exactly the same inputs, which is the promise the header comment makes. I prefer this to decoding and then undoing the load, because that approach would touch the live state even when it ends up rejecting the bytes.

Replay code will hold bare payloads and needs to turn them back into full saved games. For that I'll pull the header and checksum writing out into `WrapGame(payload, bytes)`, and `EncodeGame` will call it too. That keeps one place that knows the saved-game format. `EncodeGame` writes the payload directly at `bytes + HeaderSize` and then wraps it, so the source and destination are the same region. That makes `memmove` the right call rather than `memcpy`. The header constants move to the header file as `SnapshotHeaderSize` and `SnapshotPayloadSize`, and the local names become aliases, so existing uses keep working.

To compare states I need `GameDigest`, and it must not have the in-progress guard that `EncodeGame` has. A replay has to compare states at the title screen and after a game ends as well. The digest gathers the snapshot into a stack buffer of `PayloadSize + 8` bytes. It then appends the high score and `Flow.TitleDrawn`, which the saved form leaves out, and takes a CRC-32 of the whole buffer. Whether `Gather` behaves well outside play still needs a look. It probably does, because it only reads globals.

Stepping a replay backward needs the whole rules state, and the saved form isn't enough for that. `CopyGame` and `RestoreGame` therefore copy `Board`, `Match` and `Flow` whole. They also copy each button's `state` along with `ReleasePending`, `PendingButton` and `OptionsRequest`. They deliberately skip the buttons' positions, because those belong to the layout. For the struct to be declared, the header now has to include the board, flow, match and buttons headers. The resume path needs a separate stored copy of a given game, which `SetGameToContinue` provides. The headless runner needs `ReplayRecordState` hooks. Both live elsewhere.

Tests should check the following. `EncodeGame` output stays byte-for-byte what it was. `WrapGame` applied to a payload taken from an encoded game rebuilds the same bytes. `GameBytesValid` agrees with `DecodeGame` on good bytes and on bad ones: null pointers, wrong sizes, a corrupted checksum, and implausible fields. Calling `GameBytesValid` leaves `GameDigest` unchanged. A `CopyGame`/`RestoreGame` round trip across some play restores the digest. Changing only the high score or `TitleDrawn` changes the digest.